The test that checks part lines read in the general pass compares position, up, direction, color and phase against a reference reading, but it never looks at part names. Every part's NAME line has one fixed form, so we don't know what the loader does with a lowercase or mixed-case key, a value that contains '=', a name with no underscore, or a second NAME line later in the same section. The test should cover these cases and require that each part's full name and short name match what the reference reading gives.

Right now the test builds a [COMMON] section and 3000 [PART n] sections. Each part starts with "NAME=K31005_" plus its index, followed by an optional long NOTE line when `padded` is set, then up to 15 random key=value lines drawn from `keys` and `values`. The expected result is built by running the text through a reference callback that recognises XPOS, PHASE, COLOR and the rest. The real model's parts are then compared field by field. Name is not part of `Read`, so any way the loader mishandles names goes unnoticed. It is also only ever written in one well-behaved form.

I want names to go through the same randomised checking as every other field. So I add a `name` member to `Read`, seeded from `fresh.partName()` so that a part with no usable NAME keeps the default. The reference callback gets a branch for "NAME" that stores the raw value. Because that branch matches the same way the other keys do, "nAmE" and "name" in the generated text are handled the same as XPOS against "xpos". This probably depends on how the reference reader normalises keys, and I should confirm that.

For variety, the first line of each part is picked at random from four forms. One is the current "NAME=K31005_". One has a lowercase key. One is "Name=K31002_x=", which leaves an '=' inside the value, so a loader that splits on the last '=' instead of the first would fail. One is "NAME=K3100" with the index appended directly, which gives names without an underscore. I also add "NAME" and "nAmE" to `keys`, so random later lines can override the name with odd values like "", " 5", "5=6" or "x". That pins down last-wins behaviour and empty or space-padded names the same way the other fields already are. Using `next(std::size(nameForms))` keeps the choice on the test's own random stream, so runs stay reproducible.

The assertion then requires `p.partName() == e.name` and `p.shortName() == vxShortNameOf(e.name)`. Checking the short name through the same helper the model should use means I don't hard-code the short-name rule in the test. It still catches a loader that sets the full name but forgets to refresh the derived short name, or derives it from a stale first value. The test runs both the one-reader and the padded two-reader setups, so the names must agree across both paths.

If the loader currently reads NAME in a separate pass, or matches the key case-sensitively, or cuts the value at a later '=', this test will fail. The part-loading code probably needs to handle NAME in the general pass with the same key and value rules as the other fields. I still need to look at that code. The bad-line and total counts are still gathered by the existing watch, so the new NAME lines have to count the same way there too.